When a note field is given a text longer than it holds, for example a note stored long ago, the user probably cannot edit it at all. Edits that keep it the same length or shorten it should go in. Edits that lengthen it should be refused and counted like a clipped paste, without losing the stored text.

Today the field fits input against its room: a paste longer than what is left goes in only as far as it fits, and each clipping bumps the cut count, which the test already checks reaches 3. A text set by the owner can exceed that room. The fitting step probably measures what is left as room minus the current length, which is below zero here. So even replacing three selected characters with two is probably clipped to nothing. I could trim the text to the room when it is set, but that throws away a note the user stored. I could also let any edit through once the text is over the limit, but then typing grows it without bound. The rule I want is that an edit is allowed when the result is no longer than the larger of the room and the current length.

The test sets 100 characters. It then uses Ctrl+A, Right and three Shift+Left presses to select the last three characters. Typing "ps" must give 97 n's plus "ps". Typing "!" after that would lengthen the text, so it must leave it unchanged and raise cuts to exactly 4. I still need to check that the deletion and backspace paths share the same check.